The include blocks in several test and UI source files are out of alphabetical order, and some call sites are wrapped more than needed. Bring these files into line with the project's formatting style, with sorted includes and wrapping per the configured column limit, so formatter checks pass and future diffs stay clean.

In this test file the includes are almost sorted, but "project/project.h" sits before "project/import/txt_rows.h", and "ui/results/frame_summary.h" sits ahead of the "ui/charts" and "ui/main_window" headers. The WriteSavedProject call inside WriteProject is split over two lines although it probably fits within the column limit as one. The other touched files drift the same way: the ResultWindows test has a misplaced "settings/setup.h", "ui/results/dock_site.h" and "ui/charts/values_view.h" plus a stray blank line, and two more sources mix up "ui/main_window", "ui/dialogs" and "ui/results" headers.

I only reorder, rewrap and remove the stray blank line. I do not split the headers into groups or reorganize them, because a plain sorted block is what the formatter produces and keeps. No behaviour changes, and the same headers stay included, so the existing tests are the check: they should build and pass as before, and a format check over these files should come out clean.